The scripted system-call test double keeps a log of every path and flag set passed to open. It does this even though only a few tests care, and those tests could capture the same information through their own open hook. I want that log dropped so the double only counts descriptors opened and closed, and keeps the set still open. The counting accessors should be quick, mutex-guarded one-liners, and the double should stay usable from several threads.

Right now ScriptedSystemCalls does two jobs. It counts descriptors through opened_, closed_ and stillOpen_, and it also records every open as an OpenCall, a path string plus flags, in openCalls_, which openCalls() exposes. The OpenCall record is the only reason the header includes string. Every accessor lives in the source file and repeats the same three lines: take a lock on mutex_ and return a copy. The device-request tests are the main users of the path/flags record, and they already install an onOpen hook. That hook can push the path and flags into a vector the fixture owns, so the double does not need to store them at all. With that, I can delete OpenCall, openCalls_ and openCalls(), along with the push_back in open().

To cut the boilerplate, I'll add a small private template, locked(), that takes the lock and returns a copy of the field it is given. I'll define opened(), closed() and stillOpen() inline in the header on top of it. The four out-of-line definitions then go away from the source file. Because the copy happens while the lock is held, thread safety stays as it is. I could have kept openCalls() and only made the accessors inline, but the log has no users once the tests capture opens themselves. Any remaining caller of openCalls() still needs a look, since it will stop compiling. The DeviceRequestsTest fixture should check in TearDown that every descriptor opened was closed, and individual tests should assert the paths and flags they captured.